Building a screen inside a hidden panel is slow on GTK. Each child window is realised, and its style is looked up, the moment it is added, even though none of them can be seen yet. Rows that stay hidden pay the same cost. The wanted behaviour is that a screen's windows are realised together when the panel appears, hidden ones only once they show, and the order of the windows is kept.

Today the wx factory has no way to know that a container is still being filled. Every window made in the new panel is realised by GTK straight away, so opening a screen does the realise and style work once per control. The abstract factory is gaining a virtual `HoldContainer(container, hold)` that does nothing by default. In `WxFactory` I declare an override and add a member `held_`, a vector of `wxWeakRef<wxWindow>` listing the held containers. That needs `wx/weakref.h`. I use weak refs so that a panel deleted while held, for example because another screen loaded in the middle, simply drops out of the list instead of leaving a dangling pointer. A `HeldPanel` guard elsewhere starts and ends the hold around making a screen.

A hold should only apply to a container that is not mapped and whose parent is mapped. That way, ending the hold maps it and realises what it shows in one pass, which the focus and size queries that follow depend on. A container already on screen, a null container, or an end with no hold in place should change nothing. The tests should check these points:
- Rows stay unrealised while the panel is held, even after wx shows it.
- Shown rows are mapped when the hold ends.
- Hidden rows are realised only once they show.
- The native child order matches the order the rows were made in.